The cookie store keeps every valid cookie it is given, with no bound on the size of one cookie, on how many one domain can hold, or on how many the store holds. A page or server can fill memory and bloat every request header. Also, the application's own requests send cookies marked Secure over plain HTTP as well as HTTPS. Browsers cap cookie size and counts and keep Secure cookies off plain HTTP, and the store should do the same. Replacing a cookie that is already stored must still work when a limit is reached.

Right now `setCookie` rejects only cookies that fail `isValid`. Anything else goes into `subdomainCookies_` or `domainGlobalCookies_` under the lower-cased domain, then path, then name, with no bound at all. `handleCookiesInRequest` builds the Cookie header from `cookiesForURL`. The header comment says the store's matching ignores the Secure flag, so a Secure cookie goes out on an http request the same as on https.

I'll follow browser practice. A cookie is refused when its name and value together exceed `kMaxCookieBytes`. A new cookie is refused when its domain key already holds `kMaxCookiesPerDomain` cookies across all paths, or when the store holds `kMaxCookies`. A cookie that replaces an existing domain, path and name is always accepted, because it adds nothing. Counting the whole store on each call would mean walking both maps, so I'll keep a running `count_`. It goes up only on a real insert and `reset` sets it back to zero. The per-domain count only sums the path maps under one key, which stays small, so I can compute it on the spot. `loadCookies` calls `setCookie`, so loaded cookies are probably limited the same way.

One edge case is easy to miss. Looking up `target[key]` creates an empty domain entry. If the cookie is then refused, that entry has to be erased, or every refused cookie for a new host leaves an empty key behind. This also keeps `subdomainCookies().size()` meaningful as a count of hosts.

For Secure, I'll filter in `handleCookiesInRequest` and not in `cookiesForURL`. The documented matching rule ignores Secure, and other callers of `cookiesForURL` may depend on that, though I still need to check them. Only the application's own requests need the wire rule. The scheme comparison should ignore case. If filtering leaves no cookies, the request must keep the Cookie header it already had, as it does today when nothing matches. The header and the class comment should describe the limits and this rule. A download test of an https to http redirect would probably be a good place to check this against real traffic as well.

The tests should cover these points:
- A name and value exactly at the byte limit is stored, and one byte over is not.
- A domain filled past its limit over several paths holds exactly `kMaxCookiesPerDomain`.
- Replacing a stored cookie in a full domain still takes the new value.
- A cookie on another domain key, such as `.example`, is unaffected by the full domain.
- `cookiesForURL` for one path returns the domain cookie plus the first cookies stored under that path.
- Filling the store one past `kMaxCookies` with distinct hosts leaves exactly that many domain entries.
- In the libsoup request test, a Secure cookie appears in the header over https and is dropped over http while the other cookies still go.